The comment explaining the chosen streamed part size reads as if parts still become script values on the main thread, as they did when it was measured. That is probably no longer how parts travel. The comment should say the speed figure belongs to that earlier handling.

The comment above this part-size constant explains its choice. One reason it gives is that the main thread turned parts under about 1.5 MB into script values three to four times as fast per byte as larger ones. It states this in the past tense, but right after the present-tense "Every part passes through the main thread", and the way parts pass through the main thread has probably changed elsewhere, so it could be taken as a current cost and the size tuned against something that no longer happens. The measurement itself still justifies the value, and so do the open and queue timings that follow it.

I only want to mark that figure as describing how parts were handled then. A short parenthetical does that without dropping the data or rewriting the whole rationale. Deleting the sentence would lose why this size was picked. Re-deriving the size is a separate job. The constant stays as it is, nothing else needs to change, and there is no behaviour for a test to pin down.